Copying table cells into strings is slower than it should be in large tables. Each short cell still costs a call when the buffer's marker is checked, and branches on the cell's length, which changes from cell to cell. When the bytes after a cell can be read, a short cell should go in without a call and without branching on its length. Results must not change.

Today `overwrite` calls `checkMarker()` when `marker_` is not 0xAA, so the inline path still holds a call. It then rejects `n <= 0` or `n >= capacity_`. Texts up to 32 bytes are copied as two overlapping fixed-size moves, and which moves apply depends on `n`, so varying cell lengths pick different branches. I'll fold the marker test into the early return. A broken marker then just gives false, and the caller probably falls back to the block path (`setFromUtf8Block`), which still checks it; that needs a look. I'll add a variant that always moves 32 bytes, whatever the length. It is only valid when the caller knows the memory up to `p + 32` can be read. The grid's `cellInPlace` and `readableFrom` let the caller check that against the loaded block's end.

Edge cases: the variant needs `capacity_ > 32` so that `data_[n]` stays in bounds when `n` is 32. It must reject `n <= 0` itself, because the string-side wrapper does not. Bytes past `n` land in `data_` but are cut off by the terminating NUL. Tests should cover every length from 1 to 32 for a cell ending near the block end, `n == 32` at the capacity limit, `n` of 33 and of 0 being rejected with the buffer unchanged, and a broken marker giving false with nothing changed.